The interpreter fuzz harness has gaps and one bug of its own. The host callback turns a number between 6 and 7 into a name index that falls far outside the name list, so the harness can fail on its own code rather than on the engine's. The host never passes arguments shaped the way a script function's parameters declare. Reference variables are registered and checked as if they always had four columns. Named functions are called again after the later programs only when the first compile succeeded. The storage limit is also loose enough that a script declaring variables in a loop can use a lot of memory. The harness should cover these paths and report only real faults.

In the host's function callback, the script picks a behaviour by number `k`. The range test for re-entrant calls is `k >= 6 && k < 7 + names.size()`, and the name is chosen with `k == 6 ? "reenter" : names[size_t(k) - 7]`. For a value such as 6.5, `k == 6` is false, the cast gives 6, and subtracting 7 wraps the unsigned index, so the vector is read far out of range. I want a separate `named` condition, `k >= 7 && k < 7 + size`, and the branch to run on `k == 6 || named`, with `named` choosing the name. A value strictly between 6 and 7 then does nothing, which matches how the other selector values behave.

`addReferencePair` passes a column count of 4 (or 0 when the matrix has no storage), and `checkReference` requires `getCols() == 4`. This only works while every host matrix happens to be four columns wide. I'll store `cols` in `sHostMatrix` from its constructor and use it in both places, so the registration and the check always agree with the real shape.

`callFromHost` tries 1x1, 2x2, resizable and return-value arguments, and a mix of those. None of them has the shape the function declares, so the path where a value parameter receives a correctly sized matrix probably gets little coverage. A careful host reads the definition and builds matching arguments. I'll parse the text after `func name(`: a parameter starting with `&` gets the fixed `d22`, and a value parameter gets a new double matrix of its declared `[r][c]` shape, or 1x1 when no shape is given, filled with small numbers. Sizes above 1000 read as 0, and any zero dimension abandons the list, which then goes in as an empty argument list. A shape under the cap can still be larger than the storage limit. According to the comment I'm writing, the host's allocation then throws `bad_alloc`, so I catch that around the parse and fall back to the empty list. The parser needs a small script's own text, so `sHost` now holds `text`, and main fills it in place of its local string. The scanner must always advance and must stop at the end of the text, at `)` or at `{`. I'll check that each inner loop moves `at` forward or ends the outer loop. A match inside a comment or string only yields odd arguments, which the engine has to handle anyway.

The body of `LLVMFuzzerTestOneInput` has become long, so I'll split it into `runFirstProgram` and `runLaterPrograms` and keep the trivial-script check between them. In the later part, `callNamedFunctions` used to depend on whether the first compile succeeded. A failed first compile can still leave functions defined, and the later program can define some of its own, so the call becomes unconditional.

Lowering the storage limit from 1 << 20 to 256 << 10 deserves a comment. The limit applies per variable, and `addVarByName` in a loop creates a new variable about every ten instructions. With the instruction limit of 20000, the smaller value keeps that worst case near half a gigabyte. The companion compile harness is also being tightened: a failed compile must leave nothing to run, and its error must stand on a line that exists in the text.

To test, I'll run the harness on a script that defines a function with sized value and reference parameters and calls the host hook with 6.5. That should produce no harness failure. The reference shape check should pass for every host matrix, and named functions should be called after the later programs even when the first text does not compile.